When a frame cache file is scanned and turns out to be corrupt or cut short, the result still carries records and byte counts from the part read before the fault. A failed scan should report only its outcome, so no caller mistakes a broken file for a partly loaded one or miscounts its size.

Right now `scan` follows the chain of int32 links and builds `found` as it goes. Its failure exits do not all reset the same amount. An offset out of range returns `found` with every record and byte gathered so far. The truncated case sets `deleted` and `missing` and clears the records but keeps `found.bytes`. A link that runs backwards or past the end clears the records but leaves the bytes. The trailing `else found.bytes = 0` covers only the end of the loop. So the state of a failed result depends on where the fault sits in the chain.

I will make every failure return a freshly constructed `t_scan`. That value probably means "not loaded". The truncated case will build a fresh `t_scan` that carries only `deleted` and `missing`. Patching each field at every exit would be fragile, and a new field would slip through the same way. With fresh values on failure, the final zeroing of `found.bytes` is no longer needed: bytes are added only alongside a pushed record, so an empty record list already means zero bytes. The `last_missing` break stays as it is and still keeps the partial records it accepts.

Tests should pin down three cases, each with empty records and zero bytes:
- a bad link in the middle of the chain;
- a start offset out of range;
- a file cut at a link, which also keeps the correct `missing` count.

A chain that is whole should still load with the right byte total.